In the mode menus, wrapped button captions can end up with fewer lines than their words need. After a language or font-size change, part of a caption can be cut off. Each caption should always show every line its text takes in the current language and font.

ModeMenu gives each caption label a fixed width in onFontSizeChanged: the first is wider when m_firstCaptionWider is set, the rest share one width, and the buttons are made square. When wrapCaptions is on, the height of those labels still does not follow the wrapped text once the words or the font change. Nothing redoes the fit after the layout settles, so a label can keep a height that no longer fits. Translating the text or changing the font only sets new words or sizes. The lines the text actually takes are known only after the layout has processed the change.

So I am overriding event(). I let QWidget::event run first, then on QEvent::LayoutRequest I call fitWrappedLabels(this) from the new WrappedLabels helper. That way the label heights follow whatever the layout just worked out. Doing it inside onFontSizeChanged or changeEvent would run too early, and onFontSizeChanged would miss language changes. OverlayMenu needs the same hook, and the declaration goes in the header. A test should switch the language and the font size and then check that each wrapped caption's height is enough for its words at the fixed width. It should also check that single-line menus do not change.